When the connection to the server drops (ORA-03113 or ORA-03114), the user is told to close the system and log in again, which throws away what they typed. The connection can now be re-established on the next action, so the message should say that. It should tell users their input is still on screen and they only need to retry.

FillUserMessages maps server errors to user messages with patterns. Entry 5 matches "ORA-0311[34]" and tells the user "Feche o sistema e entre novamente." That made sense while a dropped connection stayed dead. The PostgreSQL connection is gaining a Reconnect path. The next action after a drop opens a fresh connection. If a transaction was open when the server went away, it reports ORA-03113 and runs nothing again. If reopening fails, it reports ORA-03114 with the server's reason in parentheses. Either way the advice to quit is now wrong and costs the user their work.

I am changing only the text, not the pattern, so both codes still map to entry 5. The new wording says what was typed is still on screen, that the user should try again, and that the system reconnects as soon as the server answers. The ServerObjects test table needs the new text for both codes. The lost-connection test should now expect the new message and a technical message that starts with "ORA-03114: not connected to ORACLE", because the suffix varies. The old stopped-server test asserted the old message, so it should go.